The virtual ECU server is tied to a POSIX file descriptor. It polls, reads and writes the pseudo-terminal master directly and handles errno cases itself. Because of this it cannot be built or run on Windows. It also cannot serve an ECU over an in-process line, which tests and an embedded simulator need. I want the server to work with any line the caller hands it: a pseudo-terminal or an in-process one. Request handling, pacing, fault injection and the 50 ms stop check must behave as they do today.

Today `EcuServer` stores an `int fd_`. `Run` polls it for `POLLIN` with a 50 ms timeout and retries on `EINTR`. On `POLLHUP` or `POLLERR` it sleeps 20 ms and keeps waiting for a client. It reads up to 256 bytes and ignores `EINTR`, `EAGAIN` and `EIO`. It stops on any other error or on end of file. `Send` calls `::write` in a loop in both the unpaced path and the paced path, retries on `EINTR`, and gives up on zero or a failure. All of this is POSIX, and the rest of the project is already moving system calls behind platform wrappers. The log writer and journal use a raw-file wrapper, and the journal uses a local-time helper.

I will have the server hold a `ServerLine&` and talk to it through two calls. `Receive(buffer, size, timeoutMs)` returns a negative value to end the loop, zero when nothing arrived, and a byte count otherwise. `Send` returns how many bytes it wrote, and zero or less means give up. I prefer this to `#ifdef`s inside `EcuServer` because it also lets an in-process line stand in for a pty. That keeps the server about framing, pacing and faults, not about the medium.

The contract has to move into the pty line. That line must swallow `EINTR` on both reads and writes. It must treat a hangup with no client as "nothing yet", not as an error, or `Run` would exit as soon as the client closes. It must treat `EIO` and `EAGAIN` the same way. It must honour the timeout so `stop` is still checked at least every 50 ms. The header comment and constructor change with this, and every caller that passes an fd now has to build a line. Tests should check several things: an in-process line carries a request frame and gets the reply; `Run` survives a client hangup; `stop` ends the loop promptly; and paced sends still split the bytes the way the paced path expects.